The edit window is driven through one entry point with a mode number and a key string passed back and forth. The caller must put the screen cursor where the frame's corner should go, preset the window's height and width, and then decode the raw key the window hands back (F2 to save, Esc to leave, Ctrl-F to find, and so on). The window also reads input itself, so the program does not own its event loop. The window should instead be opened at a given frame, take one event at a time from the caller, and report what the program should do with it.

Today `EditText` has two modes. `EditStart` runs `Start`, which takes the frame's top-left corner from the video cursor (`cursorRow + 1`, `cursorCol + 1`) and clamps `w.Height` and `w.Width` to at least `MinHeight`/`MinWidth` and to what fits on the screen. It then processes the caller's key. `EditContinue` runs `Continue`, which closes undo groups, processes the key it got last time, records the edit, and then polls. It calls `platform::TakeEvent` with pastes on, falls back to `PollMouse`, and runs the block checks. The new key goes back through `EditKey` unprocessed. Each call therefore does two jobs at once: it finishes the previous key and fetches the next one. The caller can only react to a key by reading the raw string in between, and it has to know which strings are commands.

I want to split those jobs. Opening takes a `Rect` frame with the borders included. Top and left become `frame.top + 1` and `frame.left + 1`. Height is `frame.bottom - frame.top - 1` and width is `frame.right - frame.left - 1`, clamped the same way as before. That drops the dependence on the video cursor and the preset sizes. The program's frame of row 3, column 5, with bottom `3 + (kScreenRows - 6) + 1` and right `5 + 70 + 1`, gives the same 70-column window of `kScreenRows - 6` rows that the old setup gave. After opening, the window processes an empty key so the screen is drawn, just as `Start` did with the caller's key.

Input then comes in two calls. One takes a key or paste event that the caller has already read, sets up the paste or alternative key, runs the arrival checks with `fromKeyboard` true, and processes the key. The other runs only `PollMouse`, with `fromKeyboard` false, and is used when no event waits. The caller tries the queue first and polls only when the queue is empty. That keeps the old rule that a key read now is never replaced by the mouse and a press waits for the next poll. The undo handling stays the same, only regrouped: the polled record with its margin group, `CloseGroup` for typing, deleting and margin, and then `RecordEdit` for the key.

Instead of returning the key, each call returns an outcome. The window maps F2–F5 to save, colours and print, Esc to leave, and F6 to find again. Ctrl-F and Ctrl-G count as commands only while `lowestTextCode > kCtrlF`, because after Ctrl-P a control key is text. An empty key gives "nothing" and any other key gives "handled". Find and find-again ask on the status row, so the window must not process those keys, or Ctrl-F would reach the text. The other command keys are processed first and then reported. "Nothing" takes over from the old empty-key check in the program's idle wait and in the refused-key note's pause detection.

Knock-on work follows. The `EditAction` constants go, and so do the forward declarations of `Start`/`Continue`. The pseudo-keys leave the public header, but this file still uses `MouseEventKey` and `PasteEventKey`, so they must stay visible to the window's code. The program holds one object with lines, window and state, and its callers need updating. The paste text is now copied from a const event rather than moved, which is acceptable. Reopening the window must keep the text, the place and the history.

Tests should pin the frame geometry: `{3, 5, 23, 76}` must give the old 19 × 70 window at the same cursor cells. They should check that idle polls report "nothing", that F2 and Esc come back as their outcomes, and that Ctrl-F inserts nothing and reports find, while the same key after Ctrl-P is typed as text. The test loop should collect the non-handled outcomes so these can be asserted.